The rename field in the participants view draws no keyboard focus ring, because the platform focus rect is turned off and nothing takes its place. Keyboard users cannot see that the field has focus. It needs a visible ring that contrasts with the tinted row behind it.

Right now the rename field, m_field, is a frameless QLineEdit. It has a transparent Base colour in its palette, and WA_MacShowFocusRect is set to false. When it takes focus, the only sign is the text cursor. The detail header's title field has the same problem, so I want one shared helper in KeyboardFocus that both fields call. The helper marks the widget, shows the ring while the widget has focus, and draws the ring outside the field with a field-sized corner radius. I won't paint a ring separately in each view. Each caller passes the colours the ring will lie on, so ringColor can choose a shade that keeps the required contrast. For the rename field that colour is Theme::rowTint for the current dark or light mode.

The ring should follow focus itself, not the keyboard-versus-pointer state, because a user can click into a text field and still needs to see where they are typing. The ground has to be passed as a lambda, so it is read again after the theme switches between light and dark. Tests should check three things: the ring appears when the field gains focus, it disappears when the field loses focus, and the chosen colour meets the contrast threshold against the row tint in both light and dark mode.